The protection-mode transitions lack coverage for one case. A station made leader while its control switch is off should ask for reserve once its control returns. Without a test, this behaviour could silently break and a leader could fail to claim reserve.

The table of protection-mode rows already covers a leader made under manual control. That row, starting from Start::protection with a plain sense("Leader_f", 1), asks nothing and only arms timer 11. The rows before it cover leadership gained and lost in auto mode. No row covers leadership arriving while CtlMode_f is 0 and control being restored afterwards. That is the case where the reserve request is deferred and then has to fire. I add a row for it rather than changing the existing manual-control row, because that row pins a different, still-valid behaviour.

The row starts from Start::protectionAuto. It chains sense("CtlMode_f", 0), then Leader_f going to 1, then CtlMode_f going to 3, using nested then(). It expects to end in SEESProtectionMode. The expected reports are, in order, protectionOff and modeSleep when control drops, needReserve, and protectionOn as control returns, with timer 11 armed. The report ordering is the part worth pinning. If the state machine does not already behave this way, the implementation probably needs a look too.